Command keeps its subcommands in a std::deque of Command, declared inside Command while the type is still incomplete. The standard does not guarantee that this works, and some standard libraries may reject it. The build should be portable, and the subcommand behaviour and validation should stay as they are now.

Inside its own class, Command is incomplete, and std::deque makes no promise about incomplete element types. std::vector and std::list do make that promise. I prefer std::list to std::vector because find_subcommand hands out const Command pointers. Callers probably keep references to subcommands while more are added. A list keeps every element in place on insertion, much as the deque does when growing at the ends, while a vector may reallocate. So the member and the subcommands() accessor become std::list, and the header gains <list>.

check_one currently finds duplicate names by indexing subcommands_ with i and j, and a list has no operator[]. I am rewriting the loop with iterators. The inner iterator runs from begin() up to the outer one, so the check still compares each pair once and still reports "two subcommands are named" with the later name. Empty or single-entry lists pass trivially. Other index-based uses of subcommands_ still need a look. A test should check that a duplicate name is still rejected with that message and that distinct names pass.